When a user exports and types a name without an extension, the save dialog checks for an existing file under that bare name. The export then appends the extension, so it can silently overwrite a file that does exist. The overwrite question should be asked once, about the final file name.

ScreenUiServices::saveFileName calls QFileDialog::getSaveFileName with DontUseNativeDialog, so Qt's own dialog appears and its text follows the program's Chinese. That dialog checks for an existing file itself, but only against the name typed into it. The export appends the extension after the dialog returns. So the dialog may ask about a name that is not the real target, or say nothing while the real file with the extension already exists. Two confirmations for one save would also be clumsy.

I'll add DontConfirmOverwrite next to DontUseNativeDialog, and leave a comment saying the caller owns the overwrite question. The caller side still needs a look. Every user of saveFileName has to build its final path and ask before writing, even those that add no extension, since none of them will get a question from the dialog any more. A test should check that an existing file under the final name, extension included, brings up exactly one confirmation.